Writing a PDF to a device that accepts only part of each write, such as a pipe, socket or custom stream, should still produce the complete document, byte for byte the same as writing to memory. When the device runs out of room, the writer should fail and say why in terms a user understands, even if the device gives no message of its own. Today a partial write may cut off or mangle the document, and a full disk may produce an empty or vague error. Either way a caller who saves a report cannot tell what went wrong.

The writer's output path still needs a careful look, but it probably assumes that one call to the device's write stores every byte it is handed. It then either treats a shorter count as an error or moves on as if all of it had gone through. A QIODevice may legally return any count up to the length asked for. The only true failure is -1. So the writing loop has to keep calling until the whole chunk is taken, and stop only on a negative result or, probably, on zero progress. Byte offsets for the cross-reference table must count only what was actually written, or the document breaks even when every byte does arrive.

Error reporting is the other half. When a device fails the way a full disk does, it may set only the system's errno and leave its own errorString at Qt's generic default. ErrorString would then pass on nothing useful. I want the writer to capture errno right after the failing write, before any other call can overwrite it. When the device has no text of its own, the writer should fall back to strerror converted with fromLocal8Bit. Devices that do set their own message, such as QFile, should probably keep it, since it may hold more detail. I prefer this to making every device pre-fill its own errorString, because callers pass in whatever device they already have.

Edge cases: a device that takes one byte at a time, and a failure that lands in the middle of a page stream or in the trailer. Once a write fails, Finish must return false and must not go on writing, so that the first error, and not a later one, is what gets reported.

For the test I need a device that returns at most seven bytes per call and accepts nothing past a fixed room. Once full it sets errno to ENOSPC and returns -1, without setting an errorString. The test writes the same three-page document, with a fixed creation date so the output is deterministic, first to a QBuffer and then to a narrow device with plenty of room. The two byte arrays must match exactly. It then writes to a device with room for only half the document and expects ErrorString to equal strerror(ENOSPC). Including QBuffer, algorithm, cerrno and cstring covers what the test needs.